The read-only query module mixes its pure text checks (ReadOnlyRefusal, IsSingleQuery) with a helper that opens datasets, and that helper drags dataset, connection, error and logging dependencies into it. The module should hold only the statement checks, with nothing left that needs the removed helper.

Today the module offers OpenReadOnlyDataSet next to the text checks. It builds a TDDSet, sets its connection, turns off parameter checking, applies QueryTimeoutSetting, marks it only-reads and opens it. On DataError it reports the error and returns null, and it fills an optional hasRows flag. Because of that one function the header forward-declares TDDSet and TOrvanixDB and pulls in memory, while the source includes KjxError, Logs, SqlHelpers, TDDSet and TOrvanixDB. Nothing else in the module needs any of these. I want it to be a plain SQL-text classifier, so I am deleting the helper outright rather than keeping a thin wrapper. I still need to search the whole project for callers and have them open their datasets directly.

Two files include ReadOnlyQuery.h only for this helper, so I drop those includes. The read-only query test probably got SqlHelpers declarations through the old includes, so I add SqlHelpers.h there directly. The form-menu test now counts every statement passed to willExecute. That is brittle if loading runs other statements around the menu read. It should collect only SQL that mentions TDMENU and check that there is exactly one, which still pins down the one-statement menu read.